Two number-handling gaps remain. An EEPROM address with a leading zero that also contains 8 or 9 (such as 07690) must read as plain decimal, like every other number, rather than being treated as octal, cut short or refused. A negative stream rate given through the older --clock spelling should be refused with an error that names --rate, the name users are meant to use.

The notation test checks that every number reads the same way. For EEPROM it only tries 010, expecting address 0x00000A, and that case is weak. A parser with its own octal handling could still split up an address like 07690: it might stop at the first 9 and keep 076, or reject the whole thing. I want the EEPROM address to go through the same shared number reading as --bit and --byte. Then 07690 is decimal 7690, printed as 0x001E0A, and the test uses that value so it catches any octal or partial parsing. I still need to check where the EEPROM address is parsed today and whether other positional numbers have the same problem.

For the stream command, --clock is the older name of --rate. The range error should name --rate even when the user typed --clock, so that every message points at one name. This probably means the alias has to map onto --rate before the value is checked. The out-of-range case with --clock -1 should then expect "--rate", and it should still be refused before anything is sent to the device.